When the JACK server changes its sample rate in the middle of a live recording, the take keeps the header rate it started with. Everything recorded after the change then plays at the wrong pitch and speed, and the reported recorded time comes out wrong. Today the only sign is a warning at the end. A file take should instead continue in a new numbered file at the new rate (take.wav, take-2.wav, take-3.wav…), cut at the first frame of that rate. A device or pipe cannot change its rate, so it should stop with a clear error. The summary should list each file with its length and rate.

At the moment, RingRecorder opens one writer at construction with the starting sampleRate. The audio thread pushes records into the ring, and each record has a two-float header holding silenceBefore and frames. The writer thread drains them into that single file. Nothing in a record says what rate its frames were produced at. So when the server switches rate, the writer keeps appending into a file whose header claims the old rate. The live program can only warn through rateChangedWhileRecording, and it computes seconds from framesWritten() at one fixed rate, which is wrong once a take spans two rates.

I want the cut to land exactly on the first frame of the new rate. Closing the file from the notification thread would be the wrong place, because frames of the old rate may still sit in the ring. Instead I tag each record with its rate. Record gets a third uint32 field, so kHeaderFloats becomes 3, and the existing static_assert keeps the header size honest. setRate stores into an atomic rate_ with a relaxed store. push copies rate_ into each record. The header says this happens while the audio thread is held, so push never sees a half-done change. In drain, when a record's rate differs from files_.back().sampleRate and a writer exists, I call changeRate before writing that record's silence and frames. That way the boundary follows the data rather than the moment of the notification.

changeRate does nothing once the recording has failed. For a device or a FIFO it fails the recording with a message naming the new rate, since those targets cannot change rate. For a regular file, inside timed() so the stall watch still covers it, it commits the current writer, builds the next name and swaps target_ and writer_ to that file at the new rate. It also appends a File entry. For names, numbered() puts "-N" before the extension, or at the end when there is no stem, keeping the parent directory. files_ starts with the original path at index 0, so the second file is numbered 2.

Seconds need the same care. writeFrames adds the frames to files_.back() and bumps seconds_ by frames divided by that file's rate. Only the writer thread updates seconds_, so a relaxed load followed by a store is enough, and the main thread can read secondsWritten() for the status line. files_ belongs to the writer thread until it ends, and files() is read after finish().

Outside this file, the live program drops the end warning. It fills recordedSeconds from secondsWritten() and builds a TakeFile list for the summary. summaryLine prints "in N files" with each path, minutes and Hz when there is more than one file, and adds ", then failed" when the take failed. The live session probably needs to call setRate on both recorders from its rate callback; I'll check it.

A test should record at kRate, switch to 96000, then to 44100, and check that there are exactly three entries: take.wav, take-2.wav and take-3.wav. Each file should have its own rate and the exact frame count pushed at that rate. Sample values should continue in order across the cuts, both at the first frame of the second file and at the last frame of the third. files() should report three entries. Failing a FIFO target on a rate change would be worth a separate test.